New tests for the Utf8Dll converter need to list the scratch files it leaves in a folder. Today the only directory search lives inside the helper that lists a folder's DLLs. The search should be shared, so every test finds names the same way, in the order the system returns them.

LibrariesInSearchOrder does its own FindFirstFileA/FindNextFileA loop on folder + "*.dll". It collects each cFileName, closes the handle, and returns an empty vector when the search handle is INVALID_HANDLE_VALUE. The Utf8Dll tests need the same loop for a different pattern, "~utf8dll-*", to check that no scratch files remain. Copying the loop would leave two versions to drift apart. I'm moving it unchanged into a pattern-taking FindNames in the test file helpers, next to FileExists and FolderExists, and declaring it in that header, which then needs <vector>.

LibrariesInSearchOrder becomes a one-line call. Its comment about search order still holds because the helper keeps the system's order. I'm not sorting the results. The converter rows follow the "*.dll" search order, so sorting would break that match.

The existing converter-row tests should keep passing unchanged. A pattern that matches nothing should give an empty list, which is what the new "no scratch files left" check depends on.